Browsing for SQL Server instances over UDP makes Qt consult the system proxy configuration for every socket. That starts the platform proxy resolver thread for datagrams no proxy can carry. Browser requests should go directly to the queried hosts, with no proxy lookup at all.

Right now SqlBrowserClient::Browse creates a QUdpSocket and binds it to QHostAddress::Any, falling back to AnyIPv4, with no proxy setting. By default Qt resolves the application or system proxy for the socket. That can start the system proxy resolver's thread, even though a SQL Browser datagram is always meant for the host it is addressed to. The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket before bind. I am not changing the application-wide proxy factory, because that would affect unrelated HTTP traffic elsewhere in the program. I also do not want to handle only certain proxy types, because the point is to skip the lookup altogether.

The tests create their own QUdpSocket objects too: the Ask helper and the silent responder in SilentOrUnresolvableTargetsAddNothing. Those should get the same NoProxy setting and the QNetworkProxy include, so they do not trigger the resolver either. Existing tests should still pass. The behaviour to keep covered is that binding and loopback exchanges still succeed with the proxy explicitly disabled.